Several source files, this import screen among them, do not follow the project's formatting style. Some lines run past the column limit, `ImportPlan{}` has no space before its brace, and long `Report` calls wrap inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `frmImport::RefreshPlan`, the conditional that produces `clash` from `CheckMapping` is written on one line that is too long. The fallback `ImportPlan{}` is written without the space the style wants. In `cmdOK_Click`, the failure `Report` call aligns its arguments after the opening parenthesis, and that pushes the long `QStringLiteral(...).arg(failure)` line past the limit. I am only reflowing these. I will break the ternary before the colon, add the space in `ImportPlan {}`, and place the `Report` arguments on indented continuation lines. The logic stays exactly as it is. `RegisterCsv` still skips the mapping check, an empty clash still triggers planning and sets `periodsInDay`, and a failure is still reported as critical and followed by `reject()`.

The same formatter pass touches other files: the export helpers, `frmHistory`, `frmSetting`, `frmAtten` (which also has an include-order fix) and the import tests. I will reformat those the same way rather than hand-tune each one. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.